The data module's three background reads (user list, announcements, recipient count) each carry their own hand-written bookkeeping. Each has its own way of refusing or repeating a request made while a read is running, of spotting a user-list reading made stale by a reopen, and of parking the result until the window picks it up through a callback plus a separate "take" call. The copies have already drifted apart. The module also switches the GUI wait cursor itself.

Wanted: all three reads behave through one common mechanism. The window receives each finished reading directly, once, in its own event loop. When nothing is listening, the module shows the reading itself. The data layer no longer touches the cursor.

Today TDM holds three TListFetcher instances and wraps each one differently. FetchUserList refuses to start while the fetcher runs and notes FUserListReadsHere into FUserListReadsAtFetch, so TakeUserList can tell whether ReopenUserList ran in between. FetchAnnouncements sets FNotifyAgain while a read runs, and the completion lambda logs the passed-over events and starts again. FetchRecipientCount does the same with an optional<bool>. Finished outcomes go through Deliver, which parks them in FArrivedUserList or FArrivedNotify and calls OnUserListArrived or OnAnnouncementsArrived. The handler then calls TakeUserList or TakeAnnouncements to pull the parked outcome. With no handler, Deliver takes it itself and swallows the error. The recipient count bypasses all of that and calls OnRecipientCountArrived with a number.

The trouble is that one idea is written three times, with state spread across members: the pending outcome, the reread flag and the staleness counters. The parked-outcome-then-take handshake means the window has to call back into the module at the right moment. The "read again" state remembers only a bool, for the recipient count and for announcements alike, rather than the statement to run. The wait cursor set in OnBusyBegin and OnBusyEnd also ties the data module to QGuiApplication.

I am pulling this into one reader class that owns a fetcher and is built with a rule: either refuse while reading, or read again after the current read finishes. It also takes the parts a read needs: a query name, the after-connect hook, the settings, a sink for events from passed-over readings, and an unclaimed handler. It remembers the pending SQL itself. It counts reads made elsewhere so a finished reading can carry a Stale flag. It hands the reading out through a Qt signal, which lets the form connect and disconnect with ordinary Qt calls instead of nulling std::function members. The reading holds its outcome in a shared_ptr because signal arguments get copied. Patching Deliver with more flags would only keep the three copies. TakeUserList, TakeAnnouncements and the recipient count's completion lambda become ShowUserList, ShowAnnouncements and RecipientCountOf, which take the reading as an argument. When no receiver is connected, the reader calls the unclaimed handler. For the two lists that handler shows the reading and swallows any exception, as Deliver did.

Edge cases need care. ShowUserList moves the outcome out of the shared pointer, so only one receiver can use it. ReopenUserList must now tell the reader that a read happened elsewhere. In the destructor, Cancel should return the running session id so StopOnServer can still stop the server-side work. It should also mark the reader cancelled so that later Read calls fail and any pending re-read is dropped. A stale user-list reading must still log its events and rethrow its error.

The header, the form's BindDataSources and ReleaseDataModule, and the UI handlers that now receive the reading all have to follow. The wait cursor leaves the data module. The console probably takes it over in a BusyCursor helper that still needs a look. The DM busy-cursor test goes away with it, and the QCursor and QGuiApplication includes go too.

Tests should cover the reader directly. A refusing reader returns false while a read runs. A re-reading reader reports only the last request's rows and passes the earlier events to the sink. A read elsewhere marks the next reading stale. With no receiver connected, the unclaimed handler runs. Cancel returns the live session and blocks further reads.